The file-list core types (the list model, entries, formats, sort keys, cells, read requests) and the app-level types share one namespace with the Qt UI layer, or are pulled into it wholesale. That makes it unclear which layer a name belongs to and invites collisions. I want the UI's file-list model, its view and its callers to name the core and app types by their own namespaces, with no change in behaviour.

Today the TFileList header uses FileListModel, ListFormat, FileEntry and FileInfo unqualified. Inside arbel::ui that only resolves if those names are visible there somehow, probably through a using-directive or a shared namespace. I want the header to write lists::FileListModel, lists::ListFormat, lists::FileEntry and lists::FileInfo explicitly, both in the IconSource signature and in the core(), format(), setFormat, systemFormat, sortByInfo and infoOfColumn declarations, and in the core_ and format_ members. Removing the broad import instead of adding aliases keeps the boundary visible. A namespace alias or scattered using-declarations would hide which layer owns a type, which is the confusion I am trying to remove.

Because the declarations change, every definition and caller has to match. The .cpp needs the Job struct's request, order and outcome qualified, along with cellOfColumn, typeIcon, systemFormat and setFormat. The free function freeBytes needs calling as lists::freeBytes, because it lives in lists and the broad import goes away. The explicit namespace keeps that call unambiguous. FileWindow needs the same treatment for lists:: types, and for app::ActiveKind, AppState, RefreshSignal and ChildExtras. The view's headerClicked lambda and the existing model test also need it. The headerClicked signal's own declaration in the view header probably needs a look too, because Qt connects by signature. There is nothing behavioural to test beyond everything compiling and the existing sort-keeps-selection test still passing.